Today a port write can hang indefinitely when the far end stops reading and the line's queue fills. Reads also only take an exact count, so a caller that doesn't know the length can't just take what has arrived. Writes should end within a known bound, and callers need a "read what's there" call.

In the header, PortWrite has no stated bound. The timeout code sets only the read total limit and the interval field, so the write total constant is never tied to anything the caller controls. When the line stops draining, the write can stall for good. I make the write limit's constant follow the read timeout. The write multiplier is set at open, so a write gets its bytes' line time plus the read timeout. When fewer bytes go out in that time, the result is PORT_SHORT_WRITE. SetReadTimeout must also compare the write constant, so it calls SetCommTimeouts when only that constant differs. Reusing the read timeout keeps the API small; adding a separate write setter is the alternative.

PortRead loops until it has exactly count bytes. For framing, the caller has to decide where to stop, so I add a read that waits up to the read timeout for one byte. It then takes whatever is queued, capped at `most`. It returns PORT_IO_FAILED if no byte arrives, if `most` is zero, or if the buffer is null, and sets the count to zero in that case. Tests should check a partial read capped at 2 of 3 queued bytes, then a read that takes the remaining 1, then a timeout on an empty line. A write on a full line should end within the bound.